The daily costs report loads every matching contract in full: all of the contract's columns plus the current-term subquery, and every text the contract panel could show, for each row. For long periods, such as a whole year, this makes the list slow to open and heavy in memory. Most of that work goes to panel details for rows nobody selects. The list should hold only what the grid, the totals and the print-out need. The panel should still show the selected contract completely and up to date. A contract deleted since the load should still display its row's values.

Today CzytajUmowy builds a query using DodajKolumnyUmowyZTerminem, which selects every contract column plus the current-term subquery. For each row it calls WczytajUmoweZZapytania into a std::vector<TUmowa>, and that call builds all of TUmowa's texts using pokazujGodzine and dzis. The grid, the totals in DodajKoszt and the print-out use only a handful of those fields: number and year, name, type, grant day, term, costs day, amount, the two marks behind the warning icon, and the description for the print-out lines. Everything else is carried only because the contract panel takes a const TUmowa& straight out of the list.

The fix is to separate the two needs. The list gets a slim record, TUmowaKosztow. It holds the key, type, number, year, the days, amount, Uwaga and Komentarz, the trimmed names, the description as stored, and the precomputed grid texts. The query selects exactly those columns from a fixed table, kKolumnyUmowy. DodajKolumneTerminuUmowy adds the term, and Uwaga and Komentarz are appended after it. I look up the column numbers once per load with NumerPola instead of by name per row. The texts must come out as the contract's own texts do. The name and surname are trimmed. The name text is the first name alone when the surname is blank, otherwise the surname, a space and the first name. The description is kept only when it is non-blank after trimming. The term text uses DataOdroczenia when it is at least 0, else DataZwrotu. The costs-day text stays empty when DataKoszty is negative.

I could make the panel read from the slim row, but the panel needs fees and status, and those need the whole contract. So UmowaWierszaKosztow re-reads the selected row by ID_Umowy with the full column set and LIMIT 1. If the key is not above 0, or the contract is gone, it fills a TUmowa from the row's values. Either way it then runs UzupelnijTekstyUmowy with the load's PokazujGodzine and Dzis. That means TRaportKoszty must remember those two values. The form caches the result for the row last shown and runs the read through WykonajOdczytRaportu, ending the window on an error. I'm splitting the query building out as DodajZapytanieKosztow so the benchmark can run the program's own statement instead of its copied column helper.

The list becomes a std::deque. When CzytajUmowy fills a deque with emplace_back, the whole list is not moved each time it grows. The window's column lambdas switch to TUmowaKosztow, and the warning icon is driven by Uwaga || Komentarz.

The print-out changes too. DodajOpisUmowy used to take the contract. Now, for each row with a non-empty description, I clear a reused array of four lines, split the description with PodzielOpisPrzedmiotu, and pass the lines in. Rows with no description get no description lines. The separator rules between rows stay as they are. I still need to check that the old DodajOpisUmowy skipped blank descriptions the same way, so the print-out does not change.

Tests should pin down that the list's texts and the print-out match what the full contract load produced for the same data. That covers a blank surname, a whitespace-only description, a postponed term, and a negative costs day. The day-versus-range ordering must also stay the same. UmowaWierszaKosztow should return the fully texted contract for an existing key, and the row's values for a deleted one.